The production app services wire up preferences, permission checks and screen enumeration, but they have no screen capture at all. Production builds need a real capture service that grabs the X11 display and gets each monitor's scale factor right, so that captured images match what the user sees.

Right now makeProductionServices fills in preferences, a DesktopPermissionService, and a QtScreenSource keyed by RandrMonitors::idForName. It returns before captureService is set, so anything in production that asks for a capture gets nothing. The plan is to build a ScreenCaptureService on top of an X11DisplaySource. X11 pixels are device pixels, so the source needs a per-output scale. ScreenScales::tracking() already keeps track of those scales. I will hold onto its shared handle and capture it by value in a lambda that looks up the scale by output name. That keeps the tracker alive as long as the source lives. Taking a one-time snapshot of the scales instead would go stale when monitors change.

I still need to check what scale() returns for a name it does not know. It should probably be 1.0. Capture speed depends on the buffer pooling elsewhere, which keeps frames in prefaulted memory. A test should check that the production services now include a captureService. It should also check that the source reports the tracked scale for a named output, including after that scale changes.